When a save is killed part-way, for example by a crash or a kill signal, the replacement routine leaves a stray "Rplc%d.tmp" file in the document's folder. That litter builds up and confuses users. A save that dies should leave only the old document behind on any file system that can support that.

There is a second problem. A document that was read-only is saved but stays read-only. Since the owner chose to save it, it should come back writable by its owner.

Right now SafeReplaceFile creates "Rplc%d.tmp" with O_EXCL at the first free number and writes the content into it. It then syncs the file and renames it over the target. The file has a name from the first byte written, so a process that dies during Write or Sync leaves it in the folder. On Linux, O_TMPFILE lets me write into an inode that has no name yet. I link it in under the first free Rplc name only after Sync, right before the rename. The cleanest form would be linkat with AT_EMPTY_PATH, but that needs a privilege, so when it fails with anything but EEXIST I fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Any failure to open unnamed (EOPNOTSUPP, a missing folder, no permission) takes the existing named path, which meets or reports the same error again. I pull the numbering loop out into a helper so both paths share it, and EEXIST still skips to the next number. The test seam needs a new CreateUnnamed step ahead of Create, and the header comment has to say that Create counts names tried after Sync when the file is unnamed. CopyOwnerAndMode also ORs in S_IWUSR.

For tests, I'll check what the folder holds during Write and just before Rename. During Write it should be empty when unnamed files work, and "Rplc1.tmp" when forced named. Before Rename it should be "Rplc1.tmp" either way. A forked child that _exits during the second Write should leave "old", and no leftovers where unnamed files work. The permission test expectation changes to mode | S_IWUSR. I'll also probably move TKnot::SaveToFile off QSaveFile onto this routine.